The overview comment on how record fields convert and check is inaccurate in two places. It says every shared form lives in field_forms.hpp, though some do not. It also implies all state and sequencer records use the default constructor ordering, though some do not. The comment should state the real exceptions so readers are not misled.

The comment block at the top of this namespace qzr::py file is the reference for where field forms live and in what order errors surface. It claims every form shared across class files is in classes/values/field_forms.hpp. It also says a state or sequencer record's constructor always uses FieldConstructor's default with Checks::AfterConversions, where all conversions run before any check. Both claims are too broad. Some shared forms probably live in other headers. Block, Strategy and the keys define constructors of their own, so the AfterConversions ordering described may not hold for them.

I am only correcting the documentation, not changing behaviour. So I will soften the header claim to "most" and add a parenthetical naming the records with their own constructors. I should still check that those constructors really bypass FieldConstructor. I should also check whether their error ordering needs a note of its own. No test covers a comment.